In the main menu window, before the input is confirmed, the analysis buttons are greyed. Pressing one of their Alt letters still does something: Alt+S, the letter of Run Staged Construction, opens the main window's Setting menu, which underlines the same letter. On a desktop, a greyed button's letter does nothing, so the key should not fall through to a menu or a box. Only a letter that no button in the window underlines should go on to the main window's menu, as Alt+V does for View. The focus should stay where it was.

Today the keyboard rules treat an Alt letter that reaches a window as a key press, meaning no shortcut took it, as unowned. In a window that stands over the main window and leaves it usable, OpenMainWindowMenu then opens the menu-bar title that underlines the letter. A disabled button's mnemonic does not fire, so its letter reaches the window as a plain key and is handed to the menu bar. That is how Alt+S on the greyed Run Staged Construction button opens Setting. OpenMainWindowMenu also compares only the character after the first '&', so a title holding "&&" before its underlined letter would miss that letter.

I want a greyed button to keep its letter. Before handing the key to the menu bar, the filter should look for any button in that window that is visible to it and underlines the letter, whether enabled or not. If there is one, the key is swallowed. I could instead track which actions are disabled, but checking the window's own buttons by caption matches what the user sees. The check limits itself to buttons whose window() is this window, so a child window's buttons do not count. One helper should find the underlined letter in lower case, skipping "&&", and serve both the button check and the menu-bar titles. I will rename IsUnownedAltLetter to IsAltLetter, because being unowned is now decided after the button check. OpenMainWindowMenu will take the letter rather than the key event. The dialog header comment also needs a note on the new rule.

The test should pin down, in the main menu after choosing 2D, that Alt+S, Alt+A and Alt+D open no popup, while Alt+V still opens "&View". Focus should come back to the same widget after each key. A dialog-level test should check that a greyed "&Apply" swallows Alt+A in a line edit, a multi-line box, an open cell, the table and a button. Nothing is typed, no cell changes, and no popup opens.